The hosting view that shows a SwiftUI hierarchy in a window stands on its own. It cannot be a window's content view, cannot sit among other AppKit views, and cannot be handed out by a view controller. The ask is for it to be a real AppKit view. It should take part in the view tree and in the first-responder handoff like any other view, so that an editor can host SwiftUI content through the usual AppKit structures. Its flipped, top-left drawing and event behaviour must stay as it is.

Right now NSHostingView is a plain class. It keeps its own viewFrame, offers frame(), setFrame() and bounds() built from it, and has a void resignFirstResponder() that clears the focus in the view graph and lays out again. AppKit now has an NSView with frames, subviews, constraints and windows, and NSWindow's makeFirstResponder depends on resignFirstResponder returning whether the current responder lets go. As things stand, the hosting view can't be installed as a content view, and a view controller can't return it from loadView.

I'll make NSHostingView derive from AppKit::NSView publicly. I'll drop viewFrame and let NSView own the frame. setFrame becomes an override that calls NSView::setFrame and then setNeedsLayout, so resizing still schedules a SwiftUI layout. I considered keeping the private field and syncing it with the base, but two copies of the frame would drift apart. I'll delete the frame() and bounds() accessors and use the inherited ones. isFlipped() returns true, which matches the documented top-left, y-down space. resignFirstResponder becomes a bool override that always returns true after it clears focus, because the hosting view never refuses. The destructor becomes an override.

In the implementation, writePNG and hostPoint read frame() where they used viewFrame, and they keep the same arithmetic: bitmap size and flip, and window-to-host conversion via minX and maxY. The header comment now says the frame is taken in window coordinates when events are located, because that conversion still assumes it. Tests should check that a hosting view renders and routes events at the same positions as before. They should also check that a window only hands the keyboard to a new responder when the current one returns true.